Date pickers choose their year popup range by checking whether the form's object name is "FormPilot". That ties behaviour to a widget name string, which can break silently if a form is renamed. Callers should instead say explicitly whether the pickers are for pilot expiry dates.

Today SetupDatePickers takes only the form. It decides the year popup passed to yearPopupFor by comparing form->objectName() with "FormPilot". The pilot form's pickers get a different range, probably because expiry dates run into the future. Every other form gets the default range. The elsewhere code is already moving from form-name strings to typed values: editorInfo maps an Editor enum to names and titles, and print and report take typed ids. Keeping a name check here would leave a stray string dependency.

I'll add a DatePickerYears parameter and test it against DatePickerYears::PilotExpiries. I won't look up the form through editorInfo, because that would still couple the range to naming. The parameter states the caller's intent. Every call site of SetupDatePickers needs updating, with the pilot form passing PilotExpiries. That includes the declaration, which probably lives in a header. A test should check that the pilot form's pickers get the pilot range and that the other forms keep the default.